When the program ends by a signal, only the serial port on the programming page gets closed, and only if that page is loaded. Any other open port, and its Qt lock file, can be left behind, so the next start may find the device port locked. On top of that, every caller of the start-up routine, including the test harness that runs the program until a signal ends it, must pass its own end-by-signal reaction. The platform layer should close every open port on such an ending, with no reaction supplied by the caller.

Today `controls::run` takes a fourth argument, a reaction to an end signal, and hands it to `platform::watchEndSignals`. Both the main program and this test pass `forms::endSignalSequence`. That function closes `Program::instance().MSComm1` only when `Program::isLoaded()`, then calls `platform::endBySignal`, which sets the default action and raises the signal again. A port opened by anything else stays open. `std::atexit` never helps here, because the process dies by the signal and not by `exit()`, so the lock files of those ports are left in place.

The platform layer already keeps a set of open ports and closes them at exit. I want to reuse that set rather than have each caller track its own ports. So I am making that cleanup a public static on `MSComm`, named `closeEveryPort`, and registering it with `atexit` as before. The socket notifier in `watchEndSignals` will call it and then `endBySignal` itself. `endBySignal` becomes file-local and `[[noreturn]]`. It keeps the `_Exit(128 + signal)` fallback for a signal that is blocked in this thread. The loop iterates over a copy of the set, since closing a port probably removes it from the set. With no reaction left to pass in, `run` and `watchEndSignals` each lose a parameter. `endSignalSequence` goes, along with its include in main and here. The headers that declared it and `endBySignal` still need a look.

This test binary now calls `run` with three arguments. The test should check that a signal sent during a programming run leaves no port open and no stale lock file, and that the process still ends by that same signal.